The physics world tests leave several behaviours unpinned. No test checks a spring or a ball joint acting alone on two free bodies, so a wrong sign or rate in either would go unnoticed. The warm-start cache has no test for a contact that disappears briefly and comes back: it should resume from its last force after a short gap, but start from rest after a long one. The woken-body test also assumes contacts return on the very step a body wakes, which is not how the collision frame works. These tests should be added or corrected.

Today the file covers rigid-body integration and the sync, step and write-back cycle over an object table. Forces and joints are only reached through requests in another test file, and the scene never uses springs or ball joints. So nothing checks what one spring or one ball joint actually does to a pair of bodies in a single step. I want a direct test of both, and the header comment should say the file now covers them.

For the spring I use two free bodies, one of mass m and one of mass m / 4, placed 5 apart along d = (3, -4, 0). One step of a SpringForce with stiffness 3 should change each velocity by dt F / m, where F = k (|d| - L) along the unit direction. With rest length 1 the spring is stretched and pulls the bodies together. With rest length 9 it is compressed and pushes them apart. Because of the mass ratio, b's velocity change is -4 times a's, and comparing both against f d_i per axis tests the sign and the magnitude together.

For the BallJointConstraint at the centres, I expect each axis of the gap to close by 0.3, which is a Baumgarte factor of 0.6 spread over two steps. That holds unless a row force of 3000 moves the bodies less in one step. I run the joint with mass 2, where the 0.3 rate applies, and with mass 4000, where the force cap applies. The expected result is min(0.3, bound / |d_i|) with bound = 3000 dt² · 5 / m. A single loop over four cases keeps this short. The tolerances are 1e-6 on velocities and 1e-5 on positions.

The warm-start test already shows that lambdas follow a body when an earlier body is removed. I extend it so the contact then goes missing and comes back. After it disappears for kWarmStartMaxAge − 1 steps it should start from the lambda it last had. After kWarmStartMaxAge steps it should start from zero. Both gaps sit right at the boundary, so an off-by-one in the age comparison fails the test. Each round reads the held lambda fresh, because the first round changes it. I also need a WriteBack after the existing step so StepWith continues from a consistent table. The test name should mention the flicker case. Whether that constant is public on ConstraintSolver, and whether the solver ages entries that way, still needs a look in the solver.

The woken-body test currently steps with contacts on the step the body wakes. That is unrealistic: the collision frame for that step was computed while the body was still asleep and skipped it. I change that step to have no contacts. I record the resting position before waking and check, after the next contact step, that the body has not moved at all. This pins down that a woken body stays put while its contacts return, rather than falling for one step. The existing checks that follow, 12 rows and a starting normal force close to the held one, stay in place.

Edge cases to keep in mind: the joint bound divides by |d_i|, and d_z is 0, so the ratio becomes infinite and the min still gives 0.3, which is fine since the expected gap there is zero. In the flicker loop, the contacts must be refilled only on the final iteration.